The lifecycle tests for the window hot keys and the "next-window" and "previous-window" actions only ever open two browser windows. With two windows, a step forward and a step back from the front window land on the same other window, so these tests would still pass if the two directions were swapped or both went the same way. I want the tests to actually tell the two directions apart, both through the hot keys and through the named actions, so that a mix-up between next and previous can no longer go unnoticed.

Right now the hot key test in the Lifecycle fixture opens two windows, presses key 3, and expects w2 to hide and w1 to be moved, fronted and made key. It then presses key 2 and key 1 and expects w1 to hide and w2 to come forward, followed by w2 being moved and hidden by the boss toggle. The actions test opens the same two windows and checks "next-window" and "previous-window" by name. Every one of these expectations is a wrap between the only two windows. Cycling forward from w2 and cycling backward from w2 both reach w1, so the assertions hold whichever direction the code takes. The same goes for the step from w1 back to w2.

The fix is to give the cycle somewhere distinct to go in each direction, which takes a third window. With w1, w2 and w3 open and w3 in front, a step back has to reach w2 and a step forward has to wrap to w1. Those are different results. I also want at least one step that does not wrap: from w2, forward reaches w3 and back reaches w1. So in the hot key test I press key 2 first and expect w3 to hide and w2 to come forward. Then I press key 3 and key 1 and expect w2 to hide, w3 to come forward, and then w3 to be moved and hidden. Key 2 is probably previous and key 3 probably next. That fits the settings tests, where changing the previous-window shortcut re-registers id 2 and changing the next-window shortcut re-registers id 3. I should confirm the mapping before relying on it in a comment.

I considered keeping two windows and asserting on some internal cursor instead. The log of window operations is what the rest of the fixture pins down, though, and three windows make that log itself discriminating. I'm adding a one-line comment saying why three windows, so nobody trims it back to two. The URLs don't matter for cycling, so a loop creating three identical windows is enough.

The actions test needs matching updates. "hide-all" and "show-all" now list w3 as well. "toggle-boss" acts on w3, the front window. I'm putting "previous-window" before "next-window" so that, starting from w3, previous brings w2 forward and next then returns to w3. That checks both directions without relying on a wrap. "new-window" now creates w4, and the final window count becomes 4. The other cases are unaffected: show-workbench, settings, quit, and the accelerator checks.

The tests should pin down the exact order of hide, move, front, key and activate for each step, because order is where a direction mix-up shows. They should also check that the boss toggle acts on whichever window is currently in front, w3 in both tests, rather than a fixed index. If the next and previous handlers were swapped, the hot key test would fail on the first press and the actions test on both steps, which is the point.